The in-app help text says nothing about the interactive (dialogue) pane, so users who open it find no explanation of what it is or how to use it. The help needs a new item for it, written in the same "■name ： description" style as the other items, so the built-in help covers every part of the UI.

THelpForm::helpText() returns a newline-separated Japanese help text. The tests pin its shape: 68 lines, an empty first line, a fixed set of headings, and a list of items, each expected exactly once as a line starting with the item name followed by " ： ". The form shows that text in a read-only QPlainTextEdit and checks blockCount against the same 68. There is an item for 関連付けの削除, but none for the 対話ペイン, so that feature is undocumented.

I'll add a 対話ペイン entry to the help text in the same "■… ： " form, probably under the section that holds the other UI items. Its description plus any blank separators should bring the text to 77 lines. Both the line-count test and the blockCount test then need to say 77. The item list in the test gains "■対話ペイン", which pins that the new item appears exactly once with the right separator. The existing checks still apply: the first line stays empty, the scrollbar behaviour holds, and the headings keep their order, so the new lines must not break any heading placement. I need to check that no wrapped line adds a stray newline that throws the count off.